Applying a file manifest is not all-or-nothing. If the process is killed or the power fails half-way, flash can be left with some packages moved in and others not, and nothing finishes the job later. A copy that fails, for example on a full disk, leaves that one file old while the rest of the run goes ahead anyway. Callers are never told that something went wrong. Any interrupted or failed run should end either fully undone or fully completed by the next run. Failures should be reported, and the command should exit with an error.

Right now `apply_manifest` returns nothing. It does removals and links first, then moves, and flushes files one at a time. When a move comes from another file system, the file is copied into a temporary file beside the destination and renamed into place. If that copy fails, at the first write or a later one, the code says why, keeps the old destination and carries on with the remaining entries. The tests pin this down: with room for it, "/ram/small" still lands as "/flash/zz" after "/ram/big" failed. `remove_path` empties a directory of its plain files without checking the manifest. Because nothing records the intended end state, a run stopped half-way cannot be told apart from a finished one.

My plan is to split the work into a preparation phase and a commit phase. In preparation, every cross-file-system source is copied beside its destination, the staged contents are flushed, and a journal is written. Only then do the removals, links and moves run, with the database's files last, and the changed directories are flushed afterwards. A copy failure now happens before anything visible has changed, so the honest result is to cancel the whole run and return false. That is better than half-applying it. I considered keeping per-entry failure handling and rolling individual entries back, but a run with some packages updated and others not is exactly the state I want to rule out. A failure after the journal is written also returns false, and the journal stays so the next run can complete it.

Replaying a journal has one consequence for removals. When a directory is removed, its plain files are deleted, but a file that the manifest itself puts into that directory may already be there from the interrupted attempt. `remove_path` therefore has to take the manifest and skip any name that some non-remove entry targets. Space accounting changes too. The copy now sits next to the old file until the rename, so a move from elsewhere can no longer count the space of the file it replaces as freed. The case in `RoomOnFlash` that relied on that credit flips from 1 to 0.

The callers need to change as well. `commit_saved_manifest` should return whether it succeeded and report an error if not. It should also stage the removal of the saved manifest into the same manifest, so that removal goes through the journal and a replay never applies the same manifest twice. `--commit`, `--cancel` and any run that can change files should first complete whatever a stopped run left behind. The upgrade and stream-install paths must report a failed apply and set a nonzero result.

The tests should check the following. After a cross-file-system move, the destinations have the expected content and modes, and "/ram" holds only "plain". The listing of "/flash" now also includes "var", probably where the journal lives. For a failed copy, whether at the first write or a later one, `apply_manifest` returns false, the old destination and "/ram/small" are untouched, the manifest is empty, "/flash" gains nothing, and the only message on standard error is "copy: No space left on device".